The help text for the symbol option and for --gs1-strict reads awkwardly. It also promises that code128 picks its code sets for the shortest symbol, which the help doesn't need to pin down. The wording of "--gs1-strict" ("miss a partner … or clash") is vague. The help should state plainly what GS1-128 input looks like and what strict pairing checks refuse.

The symbol paragraph currently ends with two clauses. One says code128 picks its code sets for the shortest symbol. The other says gs1128 takes AIs in parentheses, with the example '(01)09501101530003(17)260101(10)AB-123'. The code128 clause describes encoder internals rather than input a user has to write, so it is a promise I'd rather not keep in the help. Dropping it lets me fold the GS1-128 sentence onto the add-on sentence. I name it "GS1-128 (gs1128)" so the reader sees both the symbology and the value to pass, and I keep the same example.

The --gs1-strict line says AIs "miss a partner GS1 requires or clash". "Clash" is unclear. I'm rewording it as missing a required partner, or carrying one GS1 forbids, with (10) without (01) and (01) with (02) as the examples.

The behaviour stays as it is. The element checks, such as check digit, month, undefined AI and length, apply without the flag. Pairings count only under --gs1-strict, so (10)AB-123 alone succeeds normally and fails with "(10) needs (01)" when strict. A test should pin down that split, and that a refused value writes no file.